The catalogue's scan threads carry no names of their own. In a debugger, top or the /proc task listing they look the same as every other thread in the process, so it is hard to tell which thread lists the folder and which ones read photos. The threads should be named for what they do, and a name that is too long should be cut to what the system keeps rather than being lost.

Separately, the scan cache's notice arrives as a ready-made Chinese sentence from the catalogue. The catalogue should say what happened (nothing, unusable or rebuilt) and why, and leave the wording to the window.

Today ScanJob::Run lists the folder and then hands the listing to the workers in ScanJob::Work. Both only call RunInBackground, so their threads keep whatever name they inherit. SharedScanCache keeps its notice as a std::string. It builds that string by putting the prefix kCacheNotice in front of SQLite's message, or it copies the rebuilt text unchanged. TakeNotice hands the string back and leaves an empty one behind. So the catalogue decides user-facing wording, and callers can only test it by prefix, which is what the existing ScanJob test does with rfind.

For the names, I plan a small NameThisThread helper in its own header. Run calls it with "tavimo-scan" and Work with "tavimo-read", first thing, before RunInBackground. The thread does its own naming from the inside. That avoids reaching for native handles from where the threads are started. Linux keeps 15 characters plus the terminator, and pthread_setname_np fails with ERANGE on anything longer, so the helper has to truncate before it sets the name. The test pins that down: "tavimo-a-very-long-name" must read back as "tavimo-a-very-l". It runs on a throwaway std::thread so the test runner's own thread keeps its name.

For the cache, I plan a CacheNotice struct with a Kind (kNone, kUnusable, kRebuilt) and a reason holding SQLite's or the system's words. Get fills it with kUnusable when the open fails and with kRebuilt when the rebuilt text is non-empty. Note only writes when the kind is still kNone, which keeps the current "first failure wins" behaviour that used to rely on empty(). TakeNotice exchanges in a default CacheNotice. The Chinese text moves to the shell, next to NoticeOf, as CacheNoticeText, which also adds a distinct wording for a rebuilt cache. Every caller of TakeNotice in the shell still needs a look so that it goes through that function.

This test file's three TakeNotice assertions change to compare kinds. The unopenable-cache test checks kUnusable, a non-empty reason, and kNone on the second take.

The new ScanJob test records pthread_getname_np from inside each callback, collecting names into sets under a mutex. It expects the listing and finishing callbacks to report "tavimo-scan" and the read batches "tavimo-read". That holds only if those callbacks run on the threads Run and Work name, which is probably the case given where the callbacks are called, but it is worth confirming. One photo with two workers is enough to make the reading set non-empty. Using sets means the number of workers does not matter, only that every batch came from a named reader.